An account that signs in with OAuth 2.0 keeps no password in its settings. Today such an account fails to load because its Password entry is empty. The account settings should record how the account authenticates, so OAuth 2.0 accounts load and can log in without a stored password.

Right now CAccount::Load reads PasswordStore and Password from the account's section. It returns false when the password is empty and the store is PASSWORD_IN_FILE. That rule made sense while USER/PASS was the only way in. With SASL logins coming, an OAuth 2.0 account gets its access token from m_pTokenSource, so an empty Password is normal for it. Load would reject that account before Login ever sees m_nAuthentication. So I read an "Authentication" value with GetProfileInt and default it to AUTH_USER_PASS, which keeps existing accounts on USER/PASS. Then I skip the empty-password rejection only when the value is AUTH_OAUTH2. AUTH_PLAIN still sends a password, so for PLAIN the rejection should stay as it is. The constants come from SaslMechanisms.h, so this file needs that include.

I probably also need to check whether the save path writes Authentication back, and whether anything else in the store treats an empty password as an error. A test should load an OAuth 2.0 section that has no Password and expect success. It should also check that a PLAIN or USER/PASS section with an empty in-file password still fails to load, and that an account with no Authentication key reads as AUTH_USER_PASS.